The simulation dialog and other panel-level widgets take the whole workbench by reference, even though they only need the panel-facing part of it. They should depend on that narrower panel workbench type instead, so the UI code is less coupled to the full workbench and is easier to build and to test with fakes.

TFrmSimulation forward-declares TWorkbench, takes a TWorkbench& in its constructor and keeps it as wb_. The same holds for TRunCommands, TFrmReport, TUDVine, TDependencePanel and TDepMatrixModel. The host interface's Workbench() accessor returns TWorkbench& in both TWindowHostRole and the FakeRoles test double. Because of that, everything downstream is tied to the full type. I am switching all of these to TPanelWorkbench: the forward declarations, the constructor parameters, the stored references, TFormula::Workbench, and the local in TZoziVorPanel::ResetAfterLoad. The dialog, the run commands and the panels are built from what the host hands out, so the host's return type has to change in the same step.

A wrapper or adapter around TWorkbench would be the other option, but it adds indirection and does not narrow anything. This also only compiles if every member the dialog and panels use on wb_ is available on TPanelWorkbench. CurrentFileName and Prompt() are two that need checking, and so does whatever TFrmSimulation calls. I also need to check that FakeRoles' f.wb converts to TPanelWorkbench&. Behaviour should not change, so the existing dialog and panel tests built on FakeRoles are the check. They need to construct and run the dialogs against the fake workbench.